The MIP options struct ignores several parameters that users can already set. These are the barrier iteration limit for MIP (QX_DPARAM_MIP_ITRLIM_IPM), the tree reorder level and mode (QX_IPARAM_MIP_TREEREORDERLEVEL, QX_IPARAM_MIP_TREEREORDERMODE), and the reduced-cost fixing shares at the root and in the tree (QX_DPARAM_MIP_REDCOSTFIX_CUTOFF and _TREE). Setting them changes nothing today. They should be carried into the search so it can honour them.

Today MipOptions holds the simplex iteration limit, the overall iteration limit, node selection, keep-in-memory and similar settings. It has no field for barrier iterations, for how the tree may be reordered, or for how much of a reduced cost to trust when fixing. Because the struct is the only path from the ParamSet into the search, the parameters named above are ignored. I will add fields with defaults that keep current behaviour where I can. ipmIterationLimit is -1, meaning no limit, matching the other limits. treeReorderLevel is 10 and treeReorderMode is 1. redCostFixRoot is 0.99 and redCostFixTree is 0.9, read as the share of a reduced cost counted as proven, with 0 meaning no fixing. These defaults are probably meant to match the parameter table's own defaults, which still needs a check, since MipOptions::read overwrites every field from the ParamSet.

Several other places must change with the struct. The reader has to fill the new fields. limitsReached has to test barrierIters against the new limit and count simplex plus barrier iterations for the overall limit. adaptOrder has to skip reordering when the mode is 3 and stop once reorders_ reaches the level when the mode is 4. reducedCostFixing has to divide the room by the trusted share, capped at 1, and skip fixing when the share is not positive. Tests should pin down four things: an IPM limit stops the search, mode 3 never reorders, mode 4 stops after the set number of reorders, and a share of 0 turns root fixing off.